In the LANGUAGE4 test, where the player clicks four-letter words in list order, a box already picked is only marked by a pale mint tint. It barely differs from the open boxes and the sky behind them, so players with weak colour vision cannot tell what they have already picked. Nothing shows the order of the picks either. A used box should stand out by more than 3:1 contrast from open boxes and the background. Its black word should stay readable. It should show the number of its pick, and it should not brighten under the pointer.

Today `LookFor` gives "IMAGE_BUTTON4B", the face of an answer box already used, a very light mint gradient (0xEAF6EE to 0xC9E6D2). That sits close to the warm light faces of the open boxes. `ButtonFace` also lays a white gloss band over the top 42% of every face. On the hover cel it lightens the top and mixes the bottom toward a pale yellow. A picked box therefore differs from its neighbours by a faint tint, and under the pointer it changes colour again. If the colour is the only sign of the state, neither of those is acceptable.

I'll switch this face to a mid green, 0x47915F to 0x3F8A5C with a 0x1F5A3E edge. That is dark enough to sit more than 3:1 below the open boxes and the sky, and still light enough that the black word on it keeps about 5:1. The gloss and the hover shift would eat into that margin. So I'm adding a `flat` field to `ButtonLook`, defaulting to false so every other look stays as it is. A flat face skips the hover lightening and draws its gloss at zero alpha. Its hover cel then differs only in the edge, which `ButtonFace` handles after the part I touch, so it still responds to the pointer. I'm choosing a per-look flag over special-casing the id inside `ButtonFace` because the face painter should not know about ids.

For the pick order, the art needs room for a number. In `PaintButton` I'll paint a white disc on both cels of IMAGE_BUTTON4B, on the left side of the face. Its position and radius come from a shared header, game/core/PickBadge.h, as `kPickDiscX`, `kPickDiscY` and `kPickDiscRadius`, because the screen code that writes the digit has to hit the same centre. The loop body needs braces now.

Other code has to change with it. `DrawLanguage4` should draw, after the answer zones, the number k + 1 centred on the disc of the k-th box in `clickOrder`. It should skip indices out of range and boxes not yet done, and go no further than `position` or the largest set size. The profile-select marked row still uses a translucent pale green tint, so I'll move it to the same green for consistency.

A test should play LANGUAGE4, pick two boxes, and move the pointer off the boxes. Then it should check that each picked face has at least 3:1 contrast against both open boxes and the sky below the row. Finally it should capture the drawn text and confirm that "1" and "2" land on the discs of the first and second picks, with nothing drawn on the open boxes.